The process-list runner can export the resulting cells as a mesh or as VTK image data, but it cannot write the cantilever netlist. Users have to run cellvane-extract separately for that. The runner should be able to write the netlist directly to a .cir file.

The command-line setup currently registers the input, volume, output, threads, set, mesh and vti options. Each value is copied into an options struct, and the run uses those values to produce its exports. There is no way to request a netlist, so anyone who wants the cantilever circuit has to save a volume and then run cellvane-extract on it. I'll add a netlist option that takes an OUT.cir value. It goes into the same addOptions list, and its value is stored in options.netlist the same way mesh and vti are stored. Following that pattern, an empty value means the export is skipped. I'm adding an option to the runner rather than a separate step in the process list, because mesh and vti are already handled as runner-level exports.

Other parts still need work. The options struct needs a netlist field, and the run code has to call the same netlist generation that cellvane-extract uses. That way both tools produce the same output. The help text says that a volume without beams fails. The run must therefore report an error and return a failing exit status in that case, not write an empty file. Tests should check three things. First, with the flag set on a volume that has beams, the output should match cellvane-extract's netlist. Second, a volume with no beams should fail. Third, when the flag is absent, no file should be written.